A clip can only play a music track from its start, with every voice sounding. Users want to jump to any point in a tune and to mute single voices, for example the individual voices of a SID chip. A tune that has ended should still be seekable, and seeking back should sound the same each time.

Right now CClipSource::Start takes a bare track number and keeps a single m_playing flag. StartSilence stops the emulator only while that flag is set. When a tune ends, m_playing drops, and the source no longer knows a tune is still loaded in the emulator, so it has nothing to seek into. I'll split the state in two. m_started means a tune is in the emulator. m_playing means sound is still coming out. Start will pass a StartRequest and take back the voice names. Seek drops any block already taken ahead, then asks the emulator to move. On failure it falls back to StartSilence so the state stays consistent.

The SID engine can only seek by running the tune unheard. Seeking backwards restarts it, so the power-on delay must be fixed, or a second run won't match the first. A seek may run for a long time, so I give it a generous limit of 60000 ms. Mute keeps the muted set and applies it again after a restart. CFadeOut also has to accept a seek that lands partway through a fade.

Tests should pin down three things. Seeking after a tune ends still works. Seeking back gives the same samples as a first run. Mutes survive a backwards seek.